When a query runs across many databases and the consumer of the rows is slow, for example a CSV written to a slow disk or pipe, the workers keep finishing databases and memory grows toward the whole result. The rows held in memory should stay bounded. The run should still finish normally once the consumer catches up, and a stop should still end it.

Today each worker in RunEntityWorker posts a Done report for its database into EntityRunShared and moves straight on to the next database. The owner's thread picks the reports up through TakeReports when it gets around to it. Nothing ties the workers' pace to the consumer's, so with a slow writer the FReports vector can hold every row of every database. I want a simple backpressure scheme. Post adds the number of query values it carries to a counter kept under FReportMutex, and TakeReports resets that counter. When the counter was over WaitingValuesLimit, TakeReports notifies a condition variable. The worker calls WaitForRoom after posting and before its next database, waiting while the count is over the limit.

Bounding by values rather than reports fits better, because a single database can return few rows or many. A worker can still overshoot by one database, so the bound is the limit plus one database per connection. Stop is an atomic flag set under another lock, so the wait can't rely on a notify to see it. Instead the worker uses wait_for with a short timeout and checks StopRequested again each time it wakes. The test runs one and three connections. It holds reports back for a while, checks that the number of databases done stays within the limit divided by values-per-database, plus connections, and then checks that the run finishes with every database done.